Every importer that stores one row per record first cuts the record into its full structure and then copies the columns out of it. Only the runner importer cuts its row straight from the record bytes. For the plain one-row importers the structure step is wasted work on every record. They should take the faster path by default. Importers that really use the structure should keep it: the odds importers pack their lists from it, and the special-registration importer works from it too. The stored rows must not change in any way.

Today RowImporter::writeRow clears the row, calls fillRecord to cut the bytes into rec_, has map_->put copy the structure into the row, and then calls completeRow for the columns the structure does not give. Every subclass pays for building the full record structure, even when completeRow is empty and nothing reads rec(). ColumnMap already has putBytes, which the runner importer uses to cut a row from the bytes directly, so the same values can come without the structure.

I want the bytes path to be the default in writeRow and the structure path to be opt-in. An importer can call keepRecordStructure in its constructor to set a flag. The opposite choice, an opt-out for the plain importers, would leave every new importer on the slow path by accident. The cost of opt-in is that an importer which fills columns in completeRow or reads rec() has to opt in, or its work silently goes missing. So rec() should assert the flag, and the comments on completeRow should say it. On the bytes path completeRow is not called at all. The odds importers O1 through O5 override completeRow, so they need the call. clsImportTK builds its own rows from the structure and needs it as well. I still need to check every other RowImporter subclass for a completeRow override or a rec() read. The header comment about Row and ColumnMap should mention both paths.

The existing test that putBytes matches put for SE should become a template run over the record kinds that now take the bytes path, such as UM, RA, HR and BN. It should test plain records, Shift_JIS text split over field ends, random bytes, and cut-short records. The fixed offset of 40 assumes a long key, so it has to be derived from the record length for shorter ones.